The comment on DirectionToBoneSpace and DirectionToObjectSpace reads as if every result is rescaled to the input vector's length. The rescaling is about axes that are not orthonormal. The comment should say so, so that anyone repairing bones or changing these functions knows when the length step applies.

The comment says that a normal or tangent goes through the plain conversions and comes out "scaled to the length of the vector given", with no condition. Read that way, the scaling is part of every conversion, even through orthonormal axes. There a plain conversion probably keeps the length anyway, and the scaling only matters when the axes are skewed or not of unit length, such as a Z axis of (0, 0, 2). Bone validation now treats repairs of such axes with care, taking back a repair that would re-bind corners at no finite offset. So the comment should name the case it covers. I considered a separate sentence about orthonormal axes, but stating the condition inside the existing sentence is shorter and keeps the rest as it is.

The rest of the contract stays as written: the result points where the engine's skinning turns the vector, and its length is kept, so a unit normal stays a unit normal. A vector carried out through a bone's axes and back in through its repaired ones keeps its object-space direction. A vector that is not finite, or whose result a float cannot hold, keeps its value. Only the comment changes, so no behaviour moves. I still need to check that the implementation matches the reworded condition. A test could compare the result for orthonormal axes with the plain conversion, and check that the length is kept for non-orthonormal ones.